When an OV2 file holds extended records (type 3), the unique id and extra data that follow each description are lost. They cannot be read, and writing the list back turns every POI into a simple record. The library should keep those bytes exactly as the file has them, NULs included, from reading through to writing. Callers need a way to add such a POI and to ask for a POI's extra bytes. Separately, a damaged file now yields nothing. Readers want the option to recover the POIs that stand before the fault, so the user can get that part back.

Today `addPoi` takes only a description and a position. It refuses a null description, and it refuses a description longer than `INT32_MAX - kPoiHeaderSize - 1`. It then checks the coordinates with `toUnits` and refuses the POI once the store holds `INT32_MAX` entries. Only after that does it call `gStore.add`. Nothing can carry the bytes an extended record has after its description's NUL. The record walker also hands its callback only the position, the description and its length, so those bytes are gone on read. On write there is nothing to put back.

I'd rather not write a second validation routine. Instead I'll give `addPoi` an optional `extra` pointer and `extraLength`, defaulting to null and 0, so `addOv2Poi` keeps calling it unchanged. A null `extra` means a simple POI. A non-null `extra`, even with length 0, means an extended one. For that reason the new public entry point, `addOv2ExtendedPoi`, must refuse a null `extra` itself, inside the same `guarded` lambda. Otherwise such a call would quietly add a simple POI. Refusals there bump `gRefused` just as `addOv2Poi` does.

The length check needs care. A negative `extraLength` is refused outright. Then the combined record must still fit. I test `extraLength` alone against `INT32_MAX - kPoiHeaderSize - 1` before subtracting it from that bound, so the unsigned subtraction cannot wrap. Only then do I compare the description's length against what is left. The message still speaks of a description that is too long. That is a little loose when the extra bytes are what overflow, but it names the right record. The accessor `getOv2PoiExtra` maps a negative index to null without touching the store. When `length` is given, it writes 0 for a simple POI or an index out of range, and otherwise the stored length. The returned pointer belongs to the library, like `getOv2Poi`'s text.

Several other parts have to follow. The store needs to keep the extra bytes and answer `extra(index)` and `extraBytes(...)`. `writeOv2` must emit an extended record for a POI that has extras. The reader gets `visitRecords`, taking flags, and the writer gets `writeRecordsFrom`. I'll expose both through `readOv2Records` and `writeOv2Records`, next to the existing `readOv2Each` and `writeOv2Each`. For the recovery case, `walkRecords` can note the first skipper block that runs past the end and keep reading the records inside it. A truncated record of any other type still stops the walk. The application's `readRows` then switches to the record reader with the good-part flag, and probably needs a look at how it reports a fault after rows have already been taken.

Tests should round-trip an extended record whose extra bytes contain embedded NULs and come back byte for byte. They should cover an extended POI with zero extra bytes, which stays extended. They should check that a null `extra` or a negative length is refused with `OV2_ERROR_ARGUMENT` and counted as refused. They should check the length bound right at its edge. For `getOv2PoiExtra`, they should cover a simple POI, index -1 and an index past the end, all giving null and 0. Finally, a truncated file read with the good-part flag should yield its leading POIs and then the fault's status.